Opening the notes dialog and pressing OK without touching anything still alters the recipe's notes. Non-breaking spaces come back as ordinary spaces, blanks at the ends are cut off, and other line-break characters are rewritten. The recipe then counts as changed, and the next save rewrites notes the brewer never edited. Notes that were only looked at should stay exactly as the recipe holds them, character for character. Notes the brewer actually edits should be kept as typed, with a non-breaking space staying non-breaking. Tests and benchmarks that fill the notes box must go through the box's own text handling, not the plain QPlainTextEdit one.

Right now the box's read and write go through two functions, toPlainText and setPlainText, on LimitedTextEdit. These hide the QPlainTextEdit functions of the same names, but only by name. Anyone who holds the box as a QPlainTextEdit pointer, as several tests and benchmarks do with in<QPlainTextEdit> or findChild<QPlainTextEdit *>, gets the base versions. Those skip the piece layout and count the breaks between pieces as line breaks. I want distinct names, notesText and setNotesText, so the call cannot silently fall through to the base class. The callers then have to name LimitedTextEdit.

The bigger problem is in StoreAantekeningen. It always rebuilds r.Aantekening from the box as trimBlanks(cp1252::storable(fromBox(toPlainText()))). textBetween also maps every non-breaking space to a plain space and treats the paragraph separator like a line break. So the round trip from recipe to box to recipe is lossy even when nothing was typed. The change flag then fires and the next Save writes the file. The cure is to remember what ShowAantekeningen put in the box, in a new m_shown member. On OK, I compare the box's text with it. If they match, the recipe keeps its notes untouched. Only when they differ do I store the box's text through fromBox, storable and trimBlanks. After storing, I refresh m_shown from the box so a second OK behaves the same way.

Comparing box text is better than comparing the rebuilt notes with r.Aantekening. The rebuild is exactly what loses information, so it would report a change that never happened. For the same reason textBetween should stop touching the non-breaking space. An edited note keeps it, and the recipe writer now trims only blanks and tabs, so it survives into the file. textBetween still has to turn a line separator into "\n", because insertPlainText leaves one inside a line and it shows as a break. A paragraph separator cannot appear inside a block's text, so that mapping goes.

The newline normalisation currently lives in two places: toBox handles CR LF and CR, and setPlainText handles CR, the paragraph separator and Qt's frame marks U+FDD0 and U+FDD1. I fold all of it into toBox, with the line separator added, and have setNotesText call toBox itself. That gives one definition of a line break. It matters for the check "toBox(r.Aantekening) != boxText" that decides whether to reset the box after storing. With the mapping in one place, unchanged notes with odd breaks compare equal and the box is left alone. fromBox no longer needs its paragraph-separator case, since notesText never yields one.

Some edge cases. If a brewer edits and then types the text back to what was shown, it counts as untouched, and the stored form stays original, which I think is right. ShowAantekeningen must set m_shown after setNotesText and from notesText, not from the raw notes. Otherwise CR LF against "\n" would always look like an edit. An edited note with trailing blanks still loses them, as before. Stored notes with odd line breaks are shown normalised but kept as they are unless edited.

Tests should open a recipe whose notes hold a non-breaking space, leading or trailing blanks, a lone CR and a line separator. Pressing OK must leave r.Aantekening and the saved file unchanged, with no pending change. An edit must keep the non-breaking space and trim the blanks. The existing tests and benchmarks that set notes through QPlainTextEdit need to switch to LimitedTextEdit and setNotesText, and the text-reading helper to notesText.